Two benchmark sources each build their own copy of the same one-million-value logistic-map series inside a local Series() helper. The duplicated generator should live once among the shared benchmark data, so that both benchmarks measure against one definition of the series and cannot drift apart.

Today this benchmark's Series() holds a function-local static Signal. A lambda fills it from a vector of 1 000 000 floats produced by iterating x = 3.9·x·(1−x) from 0.4, then assigns them with SignalSource::DataFile. Another benchmark has a byte-for-byte identical helper. The benchmarks already share a header, BenchData.h, that makes the million-normal-numbers file. The logistic series belongs there as an inline function with its own function-local static, MillionLogistic(), so it is still built once per program, lazily and thread-safely.

I keep Series() as a thin wrapper that returns that reference, so the call sites in this file stay as they are. The header now needs <vector> and the Signal header, and it has to qualify tesmar:: because it sits outside the namespace. Its opening comment should also mention the in-memory series. The values, starting point and source tag have to stay exactly the same so that results stay comparable. Beyond building both benchmarks, there is nothing to test.